The library window's import dialog and the main window's open dialog each keep their own copy of the game-file filter string: PGN and XQF files, with upper-case extensions because XQF files often have capital names. The two copies can drift apart. Both dialogs should offer one shared list, so a fix to it reaches both.

In the library window, the import button calls QFileDialog::getOpenFileNames with a local IMPORT_FILTER. It is "棋谱文件 (*.pgn *.xqf *.PGN *.XQF);;所有文件 (*)", and a comment explains the capital patterns. The app's open-file code has its own GAME_FILE_FILTERS with the same text and comment. Two constants for one idea is how one of them ends up missing a pattern or a case. I am also tidying the app's open paths, so this is a good time to fold them. The library window keeps its own PGN_FILTER, since that is used for other dialogs. I am not swapping in that PGN-only filter for import, because import reads XQF too.

My plan is to move the shared string into its own small header under app/ and include it from both places. The library window then passes GAME_FILE_FILTERS where it passed IMPORT_FILTER. The capital-letter comment moves with the constant. The dialog text and the ImportFiles call stay as they are. There is not much to test: importing and opening should both show the same filter, and capitalised .XQF names should still be listed on platforms whose file dialogs match case.